The setting sweep decides for itself when a gene is done and whether it passed, failed or stays unchecked: it stops at a gene's first passed probe unless "Get All Probes" is on. Runs now settle genes by a shared gene rule. The sweep should tally genes by that same rule, so that its numbers for each setting value keep matching what a run with that value would report. Then a later change to how a run settles a gene cannot leave the sweep quietly counting the old way.

Today TallyGene walks a gene's probes up to the probe count and asks passes(i) for each. A missing verdict sets an unchecked flag and stops the walk. A pass sets passed and stops the walk unless getAllProbes is on. Afterwards the gene counts as passed if any probe passed, as unchecked if the walk hit a probe without a report, and as failed otherwise. That is a private copy of the run's gene rule. The run side now keeps a GeneState per gene and settles it through GeneRule.h, so the two copies can drift apart.

I want TallyGene to hold a GeneState built from "not passed" and the probe count, and to loop while the gene is not Done(). Each judged verdict goes through JudgeGeneProbe with getAllProbes and the second option false, and the loop takes the resulting state. The sweep keeps only its own counting: probesJudged and probesPassed, plus the stop at a missing verdict, which leaves the gene as a run leaves it, queued. The final tally reads from the state. A passed gene counts as passed. A gene that is done without passing counts as failed. Anything else counts as unchecked. I could keep the old loop and only share a helper for the stop condition, but then the passed/failed/unchecked classification would still be duplicated. Reading everything from the rule's state is the point. The header comments need rewording to point at the rule rather than restate it.

Edge cases for tests: a gene with zero probes should still tally as failed, which depends on Done() being true when no probes are left. That still needs a check against GeneRule.h. With getAllProbes off, a first-probe pass must judge exactly one probe. With it on, every probe must be judged and the gene still counts as passed. A pass followed by a missing report must count as passed, not unchecked. A failure followed by a missing report must count as unchecked.